Every converted picture is copied once more on its way into the frame queue. The converter fills its own RGB24 picture, and the queue then allocates or reuses a buffer and copies the picture into it, all while holding the queue mutex. Buffers are also freed under that mutex. The copy costs a full pass over every frame, and the work done under the lock delays the output worker. Converters should write straight into a buffer the queue hands out, and then queue it or give it back if conversion fails. No allocation, freeing or copying should happen while the lock is held.

Right now `push_frame` takes `queue_mutex` and does everything under it. It validates the arguments and decides on a kept stride, packing padded rows to width × 3 and keeping narrower rows as they are. It then gets a buffer: either the oldest queued picture's buffer when the queue is full and the size matches, or a spare from `take_spare`, or a fresh `allocate_picture`. It copies the rows with `memcpy` and pushes the result. `take_spare` calls `free_spares` on a size change and `give_back` frees surplus buffers, so `std::free` also runs with the lock held. The producer has already written the picture somewhere, so this is a second full-frame copy.

I want to split the operation in two. `take_frame_buffer(session, width, height)` returns a packed RGB24 `QueuedFrame` with stride width × 3. It takes a spare under the lock and allocates outside it. `queue_frame` pushes a filled frame, drops the oldest picture if two are queued, clears `frame.data` and notifies. A failed conversion hands its buffer back through the existing `recycle_frame`. I could keep `push_frame` and only move the `memcpy` out of the lock, but the extra pass over every frame would remain. Since the converter can write into the final buffer directly, the copy can go away entirely.

Frees should also leave the critical section. The spare helpers will only move pointers. Anything they would free goes into a small stack holder (`Discarded`) that frees its contents in its destructor. It is declared before the `lock_guard`, so it is destroyed after the unlock. Its capacity is `kMaxSpares + 1`. That covers the worst case of one call: dropping every spare on a size change, or giving back one buffer. `free_spares` stays for the destructor, where no lock matters.

One consequence: the old "full queue lends its oldest buffer to the newcomer" shortcut cannot survive, because the buffer is taken before anyone knows the queue will be full. Instead, the dropped picture goes to `give_back` and becomes a spare for the next `take_frame_buffer`. Now one buffer is being written while two are queued and one is being sent, so `kMaxSpares` in the header has to rise from 3 to 4. Its comment and the comments on `recycle_frame` and the declarations need rewording.

Edge cases. Non-positive width or height yields an empty frame. A width whose × 3 stride exceeds int32 max must also yield one, since the stride is stored as int32. The byte count stays a 64-bit product. A size change drops the old spares and returns null, so a fresh allocation follows. A buffer given back at a stale size is discarded. `queue_frame` with null data is a no-op. The "narrower rows kept whole" behaviour disappears, because buffers are always packed, and converters must write the packed layout. The stage probe becomes `PipelineStage::queue`. That enumerator probably needs adding where the stages are declared, and callers of `push_frame` in the converter need rewriting to fill the buffer directly.

Tests should check several things. Buffers come back with the asked width, height and stride w × 3, including odd sizes, and a whole picture written into them survives the queue. Bad sizes, including `0x7FFFFFFF` × 1, yield no buffer, and queueing such a frame leaves nothing waiting. After a third push, the dropped buffer sits as one spare and is exactly the next buffer taken. Recycling it unused makes it the next one again. The old copy-based test can go, with a test helper `push_frame` rebuilt on top of the new pair.